The loopback test client can only tell whether a connection ended. It cannot say how it ended, and it cannot collect what arrived first. So no test can check that an orderly close delivers every queued byte and then an end of data, or that a reset close gives the client a reset at once. Add that to the test support.

The test client in this support file has a loop that reads into a scratch buffer and returns true once recv gives zero or less. That hides the difference between an end of data and an error such as ECONNRESET, and it throws the bytes away. The new connection tests need both. One has to show that eight queued pieces arrive intact before the end. The other has to show that a reset close ends reads with ECONNRESET and delivers fewer bytes than were written. I'd rather add a separate reader than change the existing one, whose boolean callers such as sees_end stay as they are.

The reader returns 0 on an end of data and errno on a failed read. It returns ETIMEDOUT when the deadline passes or the socket is not readable in the time left. It retries on EINTR and appends each chunk to the caller's string. The time left is recomputed from a steady_clock deadline on every pass, so slow partial reads can't stretch the wait. A 10s default with a larger buffer suits the multi-piece transfers. I need to include cerrno for the errno constants.